The constrained-decoding benchmark keeps its own copies of helpers it needs: a word list for tool-call argument values, percentile and mean of latency samples, elapsed microseconds, and reading a whole file. A new benchmark for strict tool-grammar decoding needs the same helpers. They should live once in the shared bench header so both benchmarks produce the same arguments and the same statistics.

The shared bench header already holds `Clock`, `print_line` and `median`. The constrained benchmark defines its own `kWords` array, `percentile`, `mean` and `us_since` in an anonymous namespace. It also opens its blob and tools files with an `ifstream` and an `istreambuf_iterator` each. A second benchmark that drives the strict decoder and tool grammar would have to copy all of that, and the copies could drift apart. Then the two latency tables would stop being comparable. So I'll move these helpers into the header as inline functions, with `kWords` as an inline constexpr array, and add `read_file`, which returns the whole file in binary mode. It returns an empty string when the file cannot be opened, because the stream simply yields nothing. That matches today's behaviour, where a missing file turns into an empty blob that the parser then rejects.

The header needs `<fstream>` and `<iterator>`. The constrained bench switches to using-declarations for `Clock` and `kWords` plus a `using namespace` for the timing helpers. It builds its byte vector from the string that `read_file` returns. `percentile` keeps its clamp to `size - 1` and returns 0 for an empty sample. A quick check should confirm that percentile(p=1.0) returns the maximum, and that the benchmark output is unchanged.